When the simple XML reader walks back up with up(), the parent cursor steps over the whole child element by scanning it again from its start tag. Everything the child cursor has already read (text, comments, whole grandchildren) gets scanned a second time. The work grows with nesting depth, and large documents walked through down_to/up pay for it. Stepping over an entered child should carry on from wherever the child's own reading stopped. The outcome must stay the same: the same final position, and the same errors for malformed content the child has not read yet.

Today omSimpleXmlReader::up() shrinks the position stack and calls skip_object() on the parent. That runs pass_object from the child's '<' and walks its start tag, content and matching closing tag with omOpenNames. The child's omPositionX has already gone over part of that content. Its m_object_start marks where it began and its m_current marks how far it got. The comment on the new routine assumes the child's operations (text, comments, CDATA, whole grandchildren) check things the way pass_object checks them, which I still need to confirm. Given that, the prefix up to child.m_current needs no second check, and only the rest has to be scanned.

I'll add skip_entered_object(child) on the cursor and give pass_object an optional resume pointer. When resume is set, it reads only the tag name with tag_name (so the closing tag can still be matched against the whole name), jumps cur to resume, pushes the name and goes on with the usual loop. I resume only when child.m_object_start equals the parent's m_current and child.m_current is past it. A self-closing child probably keeps m_current on its own '<', and any mismatch means I don't trust the child, so both cases fall back to a full scan. The child's state remains available after the shrink, since the popped cursor stays in its slot, so up() can hand it over.

Tests should pin three things. First, resuming from a partly read child at two nesting levels lands on the following text node. Second, unread malformed content (an unclosed <c>) still raises the tag error for c. Third, a child whose search accepted a prefix ("ab" closed by "</a>") after a failed go_to_sub_tag still throws omTagException, and a self-closing child still lets the parent reach "tail". The matching up()-level tests in the walk-failure suite check the same errors through the reader.